The skin generator's window sources each reuse the same generic file-local names, such as a panel width and height constant and a panel background painter, and other files reuse their own generic size constants and combo-arrow painters. Compiling several of these sources together, probably as a unity or jumbo build, fails because those names clash. Each window's helpers should have distinct names so the sources can share a build, with every generated bitmap unchanged.

This file defines kPanelWidth (252) and kPanelHeight (76) beside kPadWidth and kPadHeight, plus PaintPanelBackground, which calls PaintChrome with those sizes and draws the kPanelBar well. ToolPanelSkin uses the same constants for window.size and sets window.paintBackground to that painter. The Internet panel source has its own kPanelWidth, kPanelHeight and PaintPanelBackground, and the category panel source has another PaintPanelBackground. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged into one unit, the definitions collide. The effects and settings dialogs run into the same problem through kWidth, kHeight and PaintComboArrows. I could wrap each file in a named inner namespace, but renaming each helper after its own window is smaller and reads clearly where it is used. In this file the new names follow the existing Pad naming rather than the generic "Panel".

This is a pure rename. The values 252 and 76, the probe at (190, 60), the bitmap name TOOLBAR_EFFECTS and the painting itself all stay the same. I keep kPanelBar because none of the other sources I'm touching defines it, though a full merged build should confirm that nothing else clashes. Every use in this file has to move to the new names, and the other windows' sources get matching renames. A test should build the sources together and check that each generated bitmap is identical, byte for byte, to the output from before the rename.